The in-place form of purgaversum, which fills a caller's string, exists so the engine can normalise verse after verse without new storage. But its test only checks the resulting text, so a regression to per-verse allocation would go unnoticed. That guarantee needs to be held.

Today ReusesTheGivenString puts "Arma." into a string that already holds longer text and checks only that it reads "arma". That passes even if purgaversum builds a fresh string and move-assigns it into the output. A move-assign would swap in a new buffer, which is exactly the per-verse allocation the two-argument form is meant to avoid. So I will reserve scansio::longitudomaxima up front and record data() and capacity(). After each call, both must stay unchanged, and the text must equal what the one-argument purgaversum returns for the same input. Whether the implementation really writes in place still needs a look.

The inputs should cover the risky cases. A normal verse comes first. Then a text built past 1000 characters, which the cut at 255 must keep within the reserved room. Then a short one, an empty one, and one with spaces at both ends. Checking the pointer and not only the capacity is what catches a buffer swap. Streaming each input into the failure message shows which verse broke it.